The settings code still uses terse, opaque field names such as LIndex, TValue, FTPPortNum, OCityStr, FLeft, FTop, LogIt, RunOnStart, Direct1 and OHumidLoc. Some are misleading: OHumidLoc actually holds the reference pressure hand's position, and FTPPortNum is the proxy port. Readers must keep looking up what each one means. I want the in-program names to say what they hold, in the settings table, the window and the dialogs. Existing settings stores must load exactly as before, with the same stored key names, save order and defaults, so users lose nothing.

Each row of the settings table ties a stored key to a member pointer, a default, a rule and the load that reads it. Today the member names simply echo the stored keys. So `Settings::LIndex` is the picked station row, `TValue` is the update interval in minutes, `FTPPortNum` is the proxy port, `OCityStr` is the station file name, `FLeft` and `FTop` are the window's position, `LogIt` turns on report logging, `RunOnStart` fetches at start-up, and `Direct1` is the report directory. `Variables::OHumidLoc` is worse. Its default is `rest::kPressSet`, and the window copies it straight into `gauges.PressSet`, so it is the reference hand's stored position and has nothing to do with humidity. The `ReadBy` values `FormCreate` and `FormActivate` read like event handler names, when what they mean is "read when the window is created" and "read on first activation".

The cause is only naming, so the fix is a rename. The first argument of each row, the stored key text, stays exactly as it is. I could rename the keys as well and add a migration that reads the old ones. That adds a code path for no gain, though, and it risks a store saved by this build being misread by an older one. Because the table separates the key from the member, I can keep "LIndex", "TValue", "OHumidLoc" and the rest as strings and rename only the members and the row constants. The new names are `kPickedStationRow`, `kUpdateMinutes`, `kProxyPort`, `kStoredPressSet`, `kStationFile`, `kWindowLeft`, `kWindowTop`, `kLogReports`, `kFetchAtStart` and `kReportDirectory`. The observation rows (OTemp, OHumd and the others) and `UseProxy`, `Host` and `DisplayMode` already read well enough, so I leave them alone.

The order of `kTable` is the order of the save, so the renamed rows must keep the same positions. Defaults, limits and `Outside` behaviour must not change either: 60 clamped to 1–1440, the proxy port kept as stored outside 0–32766, 213 and 102 for the window. The window rows must still use `kScreenPlace` and load at window creation. Every other row keeps the first-activation default.

The renames reach a few other places. `Settings` and `Gauges` change their member names. `GaugeWindow` uses the new names in the constructor's `move`, in `StartOnFirstActivation`, in `SaveAndEnd` and in `CurrentCycleSettings`. While I am in that code I also rename the gauges' `Shape5MouseDown` to `HubPressed`, and the options dialog widgets `ListBox1`, `Edit1` and `Edit2` to `StationList`, `StationIdField` and `StationNameField`. The test helpers' `Loaded::ohumidLoc` becomes `storedPressSet`. I still need to check the rest of the project for leftover uses, especially the FTP settings dialog and the persistence code.

For tests, the main point is that stored keys and defaults do not move. The old empty-store test compares against a hand-written map of every key and value. I want it to say two things. First, resaving an empty store gives the same result as saving a default-constructed `Settings`. For that to hold, the `Saved` helper has to pass the real defaults for the fresh window and pressure hand, which are `rest::kPressSet`, 213 and 102, instead of arbitrary numbers. Second, a few key/value pairs that stores from earlier versions depend on are still written under their old names: "OCityStr" as "KJLN.TXT", "TValue" as "60", "FLeft" and "FTop", "FTPPortNum" as "21", and so on.

The options dialog tests should follow the widget and member renames without changing what they check. The test that exercised the dialog's `FormActivate` needs a look. It probably has to go or be rewritten along with that dialog's own changes.